When the tree's top item is selected, the details pane writes out every finding across the components, one line each. A large bundle can yield thousands of findings, which makes the pane huge and the window sluggish. The pane should show a bounded number of them, say how many more there are, and point to the command-line report that lists them all.

In showDetails, when the model is not pending and the whole-tree result is ok, the code appends a line for every entry in all.findings. It has no limit, so the text that goes into the pane grows with the bundle. Past a point that text is useless to read and slow to lay out. The file already caps how deep the tree opens with kOpenTreeRows. I'll add a matching constant for the number of findings shown and loop by index up to the smaller of that cap and the findings count. I could have trimmed or paginated the model itself, but only this text needs to shrink, so I'm leaving the model alone.

When some findings are cut, I'll add a final line with the remaining count that names "tessarin --report --components" as the way to see the full list. The sizes are std::size_t, so std::min needs <algorithm>. A test should cover three cases. Empty findings should still give "Nothing found." A list at exactly the cap should have no trailer. A list one over the cap should show the cap's worth of lines plus a trailer that says "1 more".